When a procedure member is opened on top of a job member that is still being read, reading the procedure should run to the procedure's own end. It must not continue into the job below it, and it must not close the job. Afterwards the job resumes at its next line. Each new job should also begin with an empty job library search order, so that libraries added for one job do not carry over into the next.

Today ReadNextLine reads through the whole stack of open members. When one member reaches its end, it is closed and reading continues in the member beneath it. That is right for the main stream. It is wrong when a job is being expanded and a procedure member is opened on top of it: reading the procedure to its end would close it and then keep going into the job's remaining lines, or close the job itself. I want a separate reading entry, ReadNextLineAbove. It takes the count of members to keep, which comes from KVRU940_OpenMemberCount taken before the procedure is opened. It reads only members above that count and returns FALSE once only the kept ones remain. I prefer this to having callers save and restore positions around ReadNextLine, because the stack already knows where the boundary is. Edge cases: calling it again with nothing above the boundary must return FALSE without reading anything, and the kept member must still be open at its next line.

Separately, the job library list built by AddToJobList seems to persist across jobs. A KVRU940_ResetJobSearchOrder call should empty kvr::JobList so that the next job starts clean. The tests should pin down that the procedure yields exactly its own lines, that the open member count is back to one, that the job then continues with J2, and that the job list is empty after the reset. Where the reset gets called at each job boundary still needs a look.